When the real-time graph is opened before the meter has sent its first frame, each timer tick finds only the "----" placeholder of no reading yet. The graph plots that as a value at the over-range height, 5 pixels above the plot, so stray marks appear in the margin and the sweep moves on with nothing real to show. Until a reading exists, the graph should draw nothing and keep its picture unchanged. The first real reading should then start the sweep at the left edge, at its true height. Users often open the graph before the meter connects.

The graph tests build a GraphRig whose constructor always feeds the panel one frame (800 ppm, 50.0 %, 20.0 °C) before any test body runs. So every graph test starts with a reading, and no test covers the moment the user chooses "Graph" before the meter has said anything. In that state the tick handler probably reads the display's "----" and turns it into an over-range sample. The comment I want in the test records the outcome: a line 5 pixels above the plot. The sweep position also advances for those empty ticks.

The graph fix has to treat "no reading yet" as nothing to plot. One shortcut would be to parse "----" as zero, but that only moves the stray line to the bottom of the plot. Another would be to keep advancing x and leave a blank gap, but then the first real point would land somewhere in the middle. I want the ticks to leave the chart untouched, so that neither pixels nor the sweep position change, and the first reading starts at the left edge. The exact place in the graph code still needs a look, probably wherever a tick reads the current panel value.

For the test I give GraphRig an explicit constructor taking firstReading, defaulting to true. Existing tests keep their opening frame, and a new test can skip it. The test runs the "Graph" command and asserts that Timer1 is active. It takes a Snapshot, then uses a QSignalSpy on the timer's timeout to wait for at least 6 real ticks, with a 5 s limit. It then checks that the picture still equals the opening one. It also checks that no magenta, blue or red pixel appears in the region (170, 60, 211×305), which covers the plot and its margins. That catches a line above the plot as well as one inside it.

Next the test feeds the same frame and waits until Chart().RtX() reaches at least 4. At x 172 the CO2 trace must be magenta at 356 minus the rounded value of 800/6000 × 283. The top 12 rows of that region must hold no magenta, so the over-range line cannot come back once readings flow. This needs QSignalSpy included. The other files' timing changes are separate and need nothing from this one.